Replies can still follow redirects to addresses that isSecureWebAddress would refuse. A plain http loopback address can redirect to any host, and the update feed request sets no redirect policy of its own. Every redirect should keep to the same rule that the starting address had to meet.

Today KXStoreFetchQueue::run sets NoLessSafeRedirectPolicy. That only stops a step down from https to http. A plain http request, which isSecureWebAddress allows only for a loopback address, can therefore be redirected to any other host. KXUpdateWindowController::fetchFeed sets no redirect attribute, so it probably falls back to Qt's default policy, which I should confirm. Either way the rule is enforced on the first address and can be dropped at the first redirect. I want one helper that picks the policy from the request's own scheme. For https I keep NoLessSafeRedirectPolicy. For http I use SameOriginRedirectPolicy, which holds the redirect to the same scheme, host and port.

A handler for each reply under UserVerifiedRedirectPolicy would mean wiring up every caller. Setting the policy on the request lets Qt refuse a redirect before anything is sent, and the reply ends with InsecureRedirectError. Both call sites switch to the helper. The other fetchers named in the header comment probably need it too, and I still need to check them. A test should pin down three things: an https request gets the no-less-safe policy, an http loopback request gets the same-origin policy, and a loopback redirect to another port or host fails with InsecureRedirectError.